Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. I want these tests to share one set of helpers with one agreed behaviour, so fixes and assumptions stay consistent.

This test file defines its own `Read` and `Write` in its anonymous namespace. `Read` returns an empty QByteArray when the file cannot be opened. `Write` opens with WriteOnly | Truncate and checks the open with QVERIFY2 and the byte count with QCOMPARE. Another test has the same pair, but its `Read` returns "<missing>" on failure and its `Write` opens with plain WriteOnly. A third test defines only `Write`. These are the same helpers copied and then changed slightly. I will move them into one shared test header and include it in each test instead.

The shared version must choose one failure value for `Read`. Any test that compares against an empty result, or against "<missing>", probably needs a look. Because QVERIFY2 and QCOMPARE inside a void helper return only from the helper, callers may still need to check for failure afterwards. The existing tests should keep passing unchanged. A missing-file read is worth pinning down.